Every feed in the source tree shows the same standard icon. You can't pick out a site by its favicon, and a feed whose last update failed looks like every other feed. The tree should show each source's site icon once it has been fetched, without ever blocking the window on the network or the disk. A source whose last update failed should show a warning mark, with a tooltip giving the reason. Where no site icon is available, the standard icon should stay.

Right now CSourceListView only maintains labels and bold weight. UpdateAppearance sets each item's text and font from the model's counts, and nothing sets a per-source icon or tooltip. The tree has no way to learn a site's icon. A separate provider, CSiteIconProvider, wraps the core icon cache behind an ISiteIcons QObject, decodes images on worker threads and posts the finished icons back. The view needs a setter for that provider, SetSiteIcons. main calls it after InitInstance succeeds. The provider is built before the app, so it outlives the frame.

I'm keeping the icon logic out of this header's existing concerns and putting it in its own SourceListViewIcons.cpp, the same way drag and rename already live apart. UpdateDecoration picks the icon and tooltip. A failed last update gets the failure mark and the reason. Otherwise the site's icon is used when the provider has one, and the standard icon when it doesn't. UpdateAppearance calls it for source nodes, so every relabel also redecorates. UpdateAllDecorations reapplies everything when the provider reports that icons have arrived.

I hold the provider in a QPointer so that a provider which has been destroyed simply drops back to the standard icon. A raw pointer would dangle. I also make m_sourceIcon and m_failureIcon once each, so UpdateDecoration can compare against the item's current icon and skip setIcon when nothing changed. Count refreshes are frequent, and repainting on each one would be wasteful. FailureIcon is public so tests can check a failed source's icon directly.

Tests should pin down several things. With no provider, every source shows the standard icon. A failed source shows the failure mark and a tooltip with the reason. A site icon appears after the provider notifies. A failure takes precedence over a site icon. Destroying the provider leaves the tree showing standard icons without crashing.